The editor never wires the texture-coordinate editor into its shared window hooks, and the Delete key and the group, light and camera tree menus are not hooked up either. Queries about the texture editor should get a proper answer, and deletion should work, so these tools behave as one.

Right now connectEditorHooks fills the tool hooks, such as picWinSetMousePtr and pickEntityAt, and then calls connectSelectionHooks and connectSceneTreeHooks. Nothing registers the texture-mapping editor with the window hooks. Code that asks whether that editor is open probably gets no useful answer. UnloadWorld also only had a placeholder comment for closing it, which is now being replaced with a call to frmTextureMapping::UnloadEditor. I am adding a call to frmTextureMapping::ConnectHooks(window) here, next to the other hook setup. I want the editor to fill its own hooks, so this form does not have to know how it works inside. While it is not loaded, it should answer as a closed editor.

The header is also gaining the deletion, hide and show entry points and a private connectDeletionHooks, so I call that right after the scene-tree hooks. The frmTextureMapping header needs to be included here. A test should check that, before the texture editor is ever opened, the hooks report it as closed. It should also check that deletion runs through the new hooks once connectEditorHooks has run.